The data-driven maintenance-transactions test for the product form is hard to read and to extend. Each data row names its case with a bare action keyword such as "deleteCatInUse". The real meaning of that keyword is kept far away, in a long if/else chain inside the test body: which entry gets picked, which prompts and messages are expected, how each one is answered, and which button is clicked. Adding or changing a case means editing two places that must stay in step. Each row should instead spell out its own script of steps, so that a case can be read and written in one place.

Today maintenanceTransactions_data feeds a QString "action" column, and maintenanceTransactions maps each action onto a hand-written branch. That branch may call selectEntry on the category or unit combo box. It queues expectInput, expectInfo, expectQuestion or expectOrdering on the script, then sets the button pointer. There are thirteen branches for roughly fifteen rows. Pairs such as catPos/catPosCancelled share a branch through a ternary on the action name. The rows carry only the expected outcomes, so a reader has to jump to the body to learn what "addUnitTaken" actually enters ("米") or which message it waits for.

The root issue is that the inputs of each case live in code rather than data. I want to replace the action column with a QStringList "steps" column. Each step is one short textual command, and the body becomes a small interpreter. It splits each step at the first space into a verb and the rest, using QString::section so the rest keeps any later spaces. This matters because messages like "還有項目使用這類別, 不能刪除." contain a space after the comma. Input steps need three fields: the prompt, the proposed old text and the new text. I will separate them with '|', since none of the prompts or values contain it. An empty middle field means no proposed text, which matches the current expectInput(script, "...", "", ...) calls. yes/no map to expectQuestion with a bool. orderCat/orderUnit pick the categories or units list, keep the moved row at 2, and take F8 or else F12. click looks the name up in a QHash from button names to the form's QPushButton pointers, so I need to include QHash.

I considered keeping the action column and moving the branches into a helper table of lambdas. That still hides the case contents away from the row, so it gains little. A step list keeps the grammar tiny and makes each row self-describing. A block comment above the data function will document the verbs and the starting state, which is 油漆 and 米 selected with a change pending.

Order matters: pickCat/pickUnit act immediately, while the expect* calls queue dialog answers. No row needs to put click last, because the button is pressed only after the loop, once the dialogs have all been scripted. An unknown verb should fail loudly with QFAIL naming the step, rather than being silently skipped. An unknown button name yields nullptr from QHash::value, which the existing QVERIFY(button) already catches. A row that forgets its click hits that check too.

The expected columns stay as they are. I only rewrite each row's first column to carry the same actions the old branches performed, keeping the exact prompt and message strings, including "單位'箱'己被刪除.". Behaviour should therefore be identical. It is worth checking that the untouched rows, such as "delete category", still rely on the default 油漆 selection as before.

The test should keep pinning down what it already pins down: the category and unit tables, the shown selection and the pending marker, both right after the click and after the roll back. It should also pin the dialog sequence each case produces, which is now visible in the row itself. A typo in a step will fail rather than pass vacuously.